The comments above the test slots have grown long. Several restate what the test body already shows, such as the exact line that puts a CR LF across the 64 KiB edge, or the note that nothing is timed and nothing is written. Others run to six or seven lines. They should be cut down to the few lines that say what each test pins down and why it runs in the order or the way it does. The claims themselves should stay unchanged, so the suite stays quick to scan.

The tests themselves are fine. The header comments are what need work. Above lineOfManyMegabytes the comment explains sparseness, that the run keeps only the start of the line, and why the test goes first. The comment above lineCountLimit walks through the blank first line, the CR LF of line 21846, the first 64 KiB the reader takes in, and what the cut LF does. Above nothingWritten_data the comment spends a sentence on what root may still read and write. I'll tighten each one to what a reader needs. The big file is sparse, and the run's memory does not grow. The test is first so no earlier test has raised the peak. Each line sets the bar to its own number, the last terminator starts no line, and neither does an LF cut off at the 64 KiB edge. One line too many is found while counting. For the write tests, the ways a run ends without writing and the fact that files stay as they were, read-only mark included.

The risk is dropping or bending a claim the test relies on. I keep the 64 MiB figure, the 64 KiB edge, the size limit that holds for root, the FIFO being neither waited on nor replaced, and that ./test also runs the suite unprivileged. The line-by-line arithmetic I leave to the test body, where convert with a leading "\r\n" and 32766 repeats already states it. The same trimming goes to the window tests' comments, so their style matches. No code changes, so no new test is needed, and the suite should pass exactly as before.